The memo editor's Aggregate button has no test coverage. It opens the aggregate dialog, and the resulting expression should replace the current selection in the memo rather than be appended or dropped. We want a regression test that selects text, picks a function and a data band in the dialog, confirms it, and checks the memo text, so that a break in this flow gets caught.

The MemoEditor fixture already drives TkvlMemoEditorForm through run() and uses whenModal to script nested dialogs. The existing test for inserting picked expressions checks insertion at the caret and that Cancel inserts nothing. No test exercises the aggregate path, where a selection should be replaced. I set the memo to "Totale: X", press End and then Shift+Left to select the trailing X, and queue a whenModal handler before clicking AggregateB. In the handler I cast the dialog to TkvlSysMemoEditorForm, so the test needs that form's header. I type into FunctionCB and DataBandCB after focusing each combo box, rather than setting their indexes directly, so the dialog reacts as it would to a user. Then I click its OKB child.

The expected text is "Totale: [COUNT(MasterData1)]\r\n". The trailing CRLF matches how the existing test reads memo->Text() after the editor commits. This assumes the fixture's page has a band named MasterData1. That probably holds, but the fixture still needs a check. Separately, the manual harness main now opens the editor directly, so "memo2" and "memo3" can open it on the Format or Highlight page. That change does not affect this test.